Compiled test files open, but the deck session has nowhere to keep what a test carries: its name, the student, where results go, the time limit and one-pass option. A timed test's countdown should also not end early or run long if someone changes the system clock.

Right now the session records when a compiled test starts only as a wall-clock time: the loader sets TestStartTime from `now` and marks TwoMinuteWarningDue. A countdown based on that moves whenever the wall clock changes. The main window's new Timer2Timer, the two-minute warning and the question window's PTimer panel all need one stable start point. So I add a monotonic start in milliseconds. The loader sets it from platform::clock().monotonicMs() right beside TestStartTime, and the countdown runs from that. I keep TestStartTime for whatever still reads it.

The rest of a test's state also belongs in the session. That covers the test name, the student's name stored as last name, comma, first name, an eight-character ID kept as typed, the result directory, and the time-limit, one-pass and old-style result flags. These fields stay until the next compiled file opens, so the results can still be written after the test closes. The defaults are a one-minute limit, limit off, old-style results on.

A test should pin down two things. Moving the wall clock forward or back during a timed test changes neither the moment it expires nor the time left it shows. And these fields survive until a later compiled deck opens.